Filling the result list copies every row's name and cells into the tree items as display text, on top of the copy each item already keeps of its row. Large pages pay twice in memory and time. Each row's texts and icon should be shown straight from the row the item keeps, with no extra copy.

Today fillColumnsAndRows moves each ResultRow into a ResultItem, which holds it through a unique_ptr. It then calls setText for the name and for every cell, and setIcon for the icon. Each setText stores a converted QString in the item's own data, so the texts live twice. I am overriding data() so that DisplayRole and EditRole are built on demand from m_row. Column 0 gives the name, and any later column gives cells[column-1] when that index exists. Any other column returns an empty QVariant, so a row with fewer cells shows blanks. DecorationRole in column 0 returns a stored m_icon, and all other roles fall back to QTreeWidgetItem::data.

Because the item now always owns a row, I can hold ResultRow by value and drop the unique_ptr. operator< then passes &m_row to CompareRows. The constructor takes the icon, and the panel computes it from the page row before moving that row in. One thing still needs checking: calling setText on these items would now have no visible effect. A test should check that a missing cell reads as an empty string, and that the texts and icons still appear.